The test WorkThatHoldsTheAbortKeepsItAgainstAFill does not really exercise what it claims. With a small library, the remix search finishes before it checks the clock often enough for the window to answer, so the user's attempts to start a fill rarely land while the work still holds the Abort. The test should reliably get a fill attempt in while the work is running, however fast the machine is.

Today the test opens a library of 400 songs. Its QTimer plays the user: each tick it checks that the Abort is visible with the work's caption, and after three such turns it tries a fill that should be refused. That only works if the event loop gets pumped while the remix search runs. The search probably processes events only when a clock check says enough time has passed, and with 400 songs it looks at the clock very few times, so on a fast machine the work can end before the timer fires three times. The final check is also pinned to 40 songs, a tenth of that library.

I want the remix search to last long enough, and to yield often enough, whatever the hardware. So I grow the library to 12000 songs, giving many more clock checks. I also make each timer tick sleep 25 ms, so that when the work next checks the clock, the window is already due to answer again. That is simpler than slowing the production code or adding a test hook. The sleep needs the thread header. The final fill expectation must follow the library size, so I write it as libraryMan::getSongCount() / 10, not a new literal. The test should still confirm that the Abort is hidden afterwards and that the next fill runs.